A profile file whose text is not valid UTF-8 is treated as sound today. The reader silently replaces the bytes it cannot decode, and the next save writes the mangled values back over the user's file. Such a file should count as damaged, the same as one with malformed lines. It should be left untouched and the user told once at start-up. A file that cannot be opened or read should count as damaged too.

ReaderFindsFault copies the file's bytes into a temporary file and lets QSettings parse that copy, reporting a fault only if the reader does. QSettings replaces undecodable UTF-8 instead of flagging it, so a value like a Latin-1 path passes as healthy. The same function also returns false, meaning no fault, when the file cannot be opened, or when a read comes back empty because of a read error. That hides real damage. I'll run a QStringDecoder in UTF-8 mode over each block while copying and finish it with an empty flush, so that a sequence truncated at the end of the file also sets hasError. Decoding block by block matters because a multi-byte character can span the 64 KiB boundary. Decoding each block on its own would give false errors.

An empty read now counts as a fault only when file.error() reports one. An open failure counts as a fault. Failures on the temporary copy stay non-faults, because they say nothing about the user's file. The test should cover both malformed lines and non-UTF-8 bytes, each on a fresh context. In each case it checks that the readable values are still used, the bytes on disk stay unchanged, and exactly one damaged-profile message appears.